The sweep plot finds each quantity's value by an index worked out from separate output and figure fields plus a hard-coded 12 for the count of output boxes. That count is repeated elsewhere and can drift from the real box list. The position should be derived in one place, so that adding an output box cannot silently misplace plotted values.

Right now SweepQuantity carries two ints. One is output, its index in kOutputBoxes, and the other is figure, its index in checkFigureNames. Each is -1 when it doesn't apply. The chart has a valueIndex helper that turns them into a slot in SweepPlotPoint::values by using output, or else 12 + figure. kPlotValues is also written as 12 + 2. So the literal 12 lives in two places, and neither is tied to kOutputBoxes.size(). Keeping both ints and fixing only the 12 would still leave every reader to redo the same mapping. I'd rather store the finished slot directly, as a std::size_t value that defaults to 0, and have plottableQuantities fill it in. For an output box that is k. For a figure it is kOutputBoxes.size() + k.

The header then needs <cstddef>. kPlotValues becomes kOutputBoxes.size() + 2, which means its header has to include named_boxes. The chart drops valueIndex and reads q->value wherever it used the helper. That covers valueRange, lineRuns, drawnPoints and pointText. Whatever fills SweepPlotPoint::values probably needs a look too, so that it uses the same layout. A test should check that each figure's value comes after all output boxes, and that every value is below kPlotValues.